Each sample of the memory and network readers opens /sys/block and /sys/class/net again, lists them, and closes them. That costs system calls on every sample, and sampling should stay as cheap as possible. The folder should stay open and be re-listed instead. The readers must still see devices and interfaces that come and go.

Today MemoryReader::zramBytes and NetworkSampler::readKnownCounters call fs_.entries every time. That does an open, then getdents64 until it runs out, then a close. Files already avoid this through KeptFile, so folders get the same treatment. I'll split the getdents64 loop out of SysFs::entries into a public readEntries(int fd). It returns entries from the fd's current position, skipping "." and "..", sorted by name. SysFs::entries becomes open, readEntries, close, and list is built on entries. A KeptFolder holds the fd and has to rewind it before each call, because readEntries starts where the fd currently is. The meminfo, status and loadavg KeptFiles also get ProcText::onePiece. What that mode promises still needs a check against KeptFile.

Several edge cases need care. If the folder is missing, entries() should return empty, so NetworkSampler still yields nullopt. The kept fd must pick up entries added or removed since the last read. Whether KeptFolder should retry opening a folder that was absent at construction needs a look. A test should pin down that KeptFolder's result equals SysFs::entries: sorted, no dot entries, and updated after a device is added or removed under a test root.